The acquisition command tests build their whole harness by hand in the fixture constructor. That includes a temporary data directory, a manual clock, the instrument, the command table, the dispatcher, the connection state and the command context, plus the reply, call and binary helpers. Other command test suites need exactly the same setup, for example for the analysis commands now being added to the instrument. Copying this boilerplate into each suite invites drift. The acquisition tests should use one shared dispatcher harness and keep only what is specific to acquisition.

Today AcquisitionCommandsTest derives from ::testing::Test. Its constructor takes lightSignalConfig(), points config.acquisition.data_dir at a veltest::TempDir and makes an Instrument on a ManualSimClock. It then wraps the Instrument and a ConnectionState in a CommandContext. A Dispatcher built from makeCommandTable() receives request.dump() through handleLine. The helpers call and binary check that the reply is JSON or binary with EXPECT_TRUE or EXPECT_FALSE and unpack the payload. None of this is about acquisition. The instrument is gaining analysis runs, cross-correlation config and n-coincidence strategies, so more command suites are coming, and each would otherwise repeat this block.

I'll move the harness into a shared DispatcherFixture with a build(config) step and have this fixture derive from it. The constructor shrinks to build(lightSignalConfig()). The fixture keeps only the acquire request helper, since that is specific to acq_rawdata. Taking the config as a parameter, rather than hardcoding lightSignalConfig inside the shared fixture, lets other suites pick their own signal.

The shared build step has to set data_dir to its temp directory itself, because the test no longer does it. I also need to check that the existing tests reach the same member names through the base class, such as instrument_ and clock_ and the reply, call and binary helpers. The includes change to the fixture header, and command_catalogue, dispatcher and temp_dir should probably come in through it. Order matters too: the table and dispatcher must exist before build runs, and the clock must exist before the instrument. The existing acquisition tests should pass unchanged, which is the real check that nothing moved in behaviour.